The merged-window test suites (filter, timeline, view and commands) each carry their own copy of the same setup. Every one builds a temp directory and points TMPDIR at it, installs a settings store, tears down the application and clears the store override, and defines a pick helper. Most also hold their own copy of a helper that formats a fixed local timestamp for log lines. When one copy changes, the others drift. I want that shared scaffolding written once and used by all four suites, with every test behaving exactly as it does today.

In the merged filter test, MergedFilterTest derives from ::testing::Test and owns a TempDir, a ScopedEnv setting TMPDIR, the SettingsStore, the Application and the MainFrame pointer. Its SetUp calls installApplicationStore(dir, true), and its TearDown calls exitInstance, resets app and calls SettingsStore::overrideInstance(nullptr). It also defines pick with an ASSERT and a local stamp(second) built from 1'796'000'000 plus localtime_r and strftime. The timeline, view and commands tests repeat this nearly line for line. The view and commands tests also repeat merged() and rows() over MergedRowSource.

I'll move all of that into a base fixture, quilltest::MergedWindowTest, in support/MergedWindowTest.h, and put stamp in the quilltest namespace beside it. Each suite then derives from it and calls MergedWindowTest::SetUp() before its own file setup. I prefer a base fixture over free helper functions because the state (dir, store, app, frame) is shared and its teardown order matters. The base must expose those members as protected so the existing bodies keep compiling unchanged. The filter test can then drop its MainFrame, MergedPart, SettingsStore, EnglishPackage, FrameOwners, TempDir and MergedRowSource includes, plus <ctime>.

There are edge cases. MergedCommandsTest declares its own bool pick(int) that returns a result instead of asserting, so it hides the base's pick. That is fine, but the base's void pick needs to stay non-virtual and compatible with that. The view and commands tests declare their own sound member, which is constructed after the base members. I need to check that the application never outlives it; the base destroying app in TearDown should cover this. The timeline's logLine used Base plus second, so the shared stamp must use the same 1'796'000'000 origin. That is probably what Base is, but I'll check. Tests need no new assertions. All four suites must build and pass unchanged, which pins the shared fixture's behaviour.